The median filtering has two callers, the host plug-in and the Python module. Only the plug-in knows how to cut a large region into horizontal bands and run them on several threads. The Python side needs that same threaded filtering, and it must give bit-identical results to the plug-in for any thread count. A Python caller should be able to ask for a given number of threads, still bounded by the usual limits. It should also get an error when the kernel rejects its arguments. The plug-in, as its specification requires, keeps ignoring the kernel's status.

Today MedianFilter::callKernel decides how many threads to use. It uses threadCount() when R times C reaches kThreadedElements and 1 otherwise. With one thread it calls the kernel once over the whole region. Otherwise it asks splitRegion for bands and has runBands run them. Each band moves the source and destination pointers to its first element by y times the step plus x times the element size; steps, mask and anchor stay the same. All of that sits inside the plug-in's own source file. Another caller would have to copy the pointer arithmetic, and any drift between the two copies would break the promise that results match to the bit.

I'll move both decisions into bands.h, next to splitRegion and runBands. threadsFor takes the element count and an optional requested count. Below kThreadedElements it returns 1. Otherwise it returns the requested count capped at kMaxThreads, or threadCount() when the request is 0 or negative. That keeps the plug-in's old threshold exactly. filterInBands is a template over the sample type. It does the single call when threads is 1 or less and the banded call otherwise, using one lambda for both paths so the offsets are computed in exactly one place. The kernel's status is checked only behind a flag that defaults to off, so the plug-in's behaviour is unchanged. The Python module would pass true and get a std::runtime_error that names the status. A throw inside a band is caught by runBands and rethrown on the calling thread, so this works with threads too.

The plug-in's callKernel then becomes a single call, and its <vector> include goes away. The header gains <cstddef>, <stdexcept> and <string>. The Python module's call site still needs checking so it uses this path. Tests should pin down three things. First, output with several thread counts is byte-identical to the single call. Second, threadsFor returns 1 below the threshold and honours or caps a request above it. Third, a negative status throws only when checking is on.